A formula a user types does not spill its array result: only its own cell gets a value. Formulas stored in a file should still keep the single result they were saved with. Dynamic-array formulas should also be allowed to cover far more cells than legacy filled arrays before failing.

Today `FillsArrayCells` treats every multi-cell array alike. It declines any extent larger than `kMaxFilledArrayCells`, and a formula only spills when `IsDynamicArrayFormula` holds. A formula loaded from a file and the same text typed by a user cannot be told apart. So typed formulas never spill, and dynamic arrays hit the small filled-array cap. I want a separate, larger `kMaxSpillCells` bound for `isDynamic` formulas, beyond which the evaluator gives #SPILL!. I also want a way to mark a formula as user-entered: `AsEnteredFormula` copies it with `maySpill` set.

The copy goes through `MakeFormula` rather than mutating, since formulas are probably shared behind `FormulaPtr`. It passes through unchanged anything already marked, array, or verbatim. `MaySpill` then covers dynamic arrays plus entered non-array formulas. Recalc's pending-spill tracking and `RunSpill` depend on it. Tests should pin that a file formula stays single-valued, that an entered one spills, and that the cap on dynamic arrays differs from legacy arrays.